Two small hot paths in TDataSet do more work than they need to. NotifyViews copies the list of data sources even when no source is attached, which happens on every event. FindRecord builds an inline array of four QVariants on every call, even for the usual single-key lookup. Both should cost less, with no change in behaviour.

Right now NotifyViews, once it is past the held-events check, always copies dataSources_ into a local before iterating. That copy guards against a source detaching while it is being notified. A dataset with no attached sources still pays for building that copy, and this runs for every data event. If I return early when dataSources_ is empty, that cost goes away. Events are still held exactly as before, because the early return comes after the heldEvents branch.

In FindRecord the inline buffer is a QVariant[4]. That default-constructs four variants every time, even though most lookups use one key field. I'm replacing it with a single stack QVariant and sending any multi-field lookup to a vector sized to fields.size(). Lookups with two to four fields now allocate where they didn't before. I accept that, because one-field key lookups are the case the comment cares about. Edge cases: zero fields still point at the single slot and the loop never runs. Tests should show that two-, four- and five-field Locate still match, that a single-field lookup still works, and that a dataset with no sources takes events without error.